The test sources for the booking rules do not follow one consistent formatting style. Function and test bodies open their brace on a separate line, some assertions and string literals run well past the column limit, and stray double blank lines sit after the namespace opening. The same drift shows up in the rule sources and in other test files, including include order. I want these files brought into the project's uniform layout so they read consistently and produce clean, reviewable diffs. Behaviour must not change, and every asserted message text must stay exactly the same.

This test file exercises reversal (Storno), the splitting account, and templates (Favoriten). Functionally it is fine. The problem is layout. Each `TEST_F` puts its opening brace on its own line. There is an extra blank line right after `namespace ledra {`. Several assertions are single long lines, mostly where a streamed failure message such as "back in booking order" or "the typed search does not overwrite it" is appended. The `startsWith` check on the "Vorsicht! Sie stornieren einen Forderungsausgleich" prefix and the `ui.saw` check for the F4 instructions are also long. The neighbouring sources drift the same way: `StornoRules` has braces on their own lines, one-line bodies, and `if (...) return;` on a single line. Some includes are out of alphabetical order, with `books/SaldenRecompute.h` ahead of `books/BooksSession.h` or `books/IniFile.h`.

I want a mechanical reformat, not hand edits. Fixing only the lines that bother me would leave the next touched line just as inconsistent. Reformatting everything to one style means future changes only show real edits. The style I apply matches the layout already emerging elsewhere. Opening braces attach to the function or test signature. Long expressions wrap at the column limit. The `<< "message"` part of a gtest assertion moves to an indented continuation line. Single-statement `if` bodies go onto their own line. Includes are sorted, and trailing comment alignment is recomputed after line lengths change.

The edge cases are the string literals, because the tests compare exact text. The F4 instruction already consists of two adjacent literals inside one `QStringLiteral`. The reformat may move where the first piece starts, but it must not split or alter either piece. The concatenated text must stay "- neuen Buchungssatz anlegen\r- bis zum Soll- oder Habenkonto gehen\r- erst dann F4 drücken!". The same applies to the "Vorsicht!" prefix, which only gains a line break before the `QStringLiteral(`, not inside it. Umlauts and `\r` escapes must come through untouched. The file must stay in the same encoding, or the comparisons against the dialog texts break.

Include reordering matters more than it looks. Sorting `SaldenRecompute.h` after `BooksSession.h` is harmless only if each header is self-contained. If one header quietly relied on another being included first, the sort would expose it as a compile error. I probably need a look at those two headers, and at the `IniFile.h` pairing in the year-change tests, before trusting the new order. In the year-change fixture, the trailing comments on the `book(...)` lines ("customer 1190", "bank -250", "private") get re-aligned by one column. That is cosmetic only.

Nothing else in the behaviour has to change. I should not touch logic in `StornoRules` while reformatting it. `reverseBooking` still locates by `Autonummer`, still copies the same field list in the same order, and still handles `Stfaellig`/`Satzfaellig` the same way. Splitting that field-list `for` across two lines is purely visual. Mixing a real change into a formatting pass would make the intended behaviour hard to review.

For verification, no new test is needed, since no behaviour changes. The existing tests must compile and pass unchanged. That includes the reversal picking the chosen row, the due-tax warning with Cancel keeping the batch empty, the splitting account resolving to 1371, and duplicate templates being refused. The reformatted files should also be stable under the formatter, so a second run changes nothing. That is the property that keeps later diffs clean.